Rounding a value for display costs more than it should. Each call builds and returns a fresh string, so a caller that shows many values, each behind a label, allocates once for the number and again to join it to the label. On top of that, each call divides by the step twice and goes through a library rounding call. I want a way to get the label plus the rounded text written into a string the caller already owns and reuses, with less arithmetic per value. The text and the rounded value must stay exactly what Arrotonda gives today, and Arrotonda must keep working as it is.

Today Arrotonda(double& x) rounds x to steps of Decimillesimo and returns the text. PassiGiaArrotondati divides x by Decimillesimo and rounds the result with std::nearbyint to see whether x is already a whole number of steps. When it is not, the caller's branch divides again, adds half a step and truncates. TestoDiDecimillesimi then fills a 32-character buffer and returns a new std::string, or returns " 0" early for zero. A caller that wants a label in front has to concatenate afterwards, which is a second allocation for every value.

I plan to add ArrotondaIn(x, prima, dove). It writes prima and then the rounded text into dove, using assign, so a string the caller reuses keeps its capacity. Arrotonda becomes a thin wrapper that passes an empty prefix into a local string, so its result stays the same. TestoDiDecimillesimi takes the same prefix and destination and builds everything in one stack buffer of 48 characters. The prefix is at most 16 characters, then a sign, at most 11 whole digits (t is below 1E15, so t / 10^4 is below 10^11), a point and 4 decimals. That fits with room to spare. The fast path only copies the first 16 characters of prima, so callers have to keep their labels within that. The declaration belongs in core/arrotonda.h, which this file starts including. Callers that now concatenate should move over, and those still need a look.

Zero no longer returns early. The sign position becomes '-' only when t is negative and n is nonzero, and a lone '0' follows, so zero and negative zero both still read " 0". The four fraction digits come from fixed divisions by 1000, 100, 10 and 1 on an unsigned value. Trailing zeros are then dropped by counting down from four. The loop cannot run off the front, because that branch only runs when the fraction is nonzero. This does the same job as the old shrinking-weight loop, but the compiler can turn each division into a multiplication.

The quotient x / Decimillesimo is now worked out once and passed to PassiGiaArrotondati, and the else branch reuses it. The else branch keeps its order exactly: division, then half step, then truncation. That order decides cases like 2.00005 becoming 2. For the nearest whole number I add Vicino. Below 2^51, adding and then subtracting 0x1.8p52 leaves a double with no fraction and rounds ties to even, just as nearbyint does in the default mode. Above that I fall back to std::nearbyint. I keep the fallback rather than relying on the trick alone, because at those sizes the sum would lose bits. One difference is that Vicino returns +0 where nearbyint would give -0 for small negative quotients. The only uses are the Decimillesimo * c == x test and t feeding a text, and zero already writes " 0" either way, so I see nothing that changes. I should still confirm that no build flag such as fast-math lets the compiler fold the add-subtract away.

Past 1e15 steps the text still comes from NumeroInTesto, now appended after the whole prefix. The comparisons with 0x1p50 and the neighbour search for large values stay as they are.

Tests should compare ArrotondaIn with an empty prefix against Arrotonda over many values: zero, -0.0, small negatives that round to zero, 2.00005, values with one to four fraction digits, values near 1e15 steps on both sides, and huge values. They should also check that a prefix lands in front and that a reused string comes out correct. Vicino needs checks against std::nearbyint at ties (0.5, 1.5, 2.5, -2.5) and around 2^51. Rounding twice must still leave x unchanged.